Case files whose lines end with a bare carriage return, as some editors write them, are read as one long line, so the whole file is lost. Line reading should accept LF, CR LF, or CR alone as a line end, and still keep only the first kCaseLineLength characters.

Right now ReadCaseLine stops only at '\n'. It keeps one character past kCaseLineLength, so it can see whether a '\r' sits just before the '\n', and drops that '\r' only when everything read was kept. So CR LF works, but a bare '\r' is stored as text. In a CR-only file that means one line made of the whole file, cut to kCaseLineLength. A final '\r' at EOF with no '\n' after it also stays in the line.

I'd rather make '\r' a terminator too than keep the extra held character. The loop stops at '\n' or '\r' and only fills the line up to kCaseLineLength. After a '\r' I read one more character and push it back with ungetc unless it is '\n' or EOF. That needs only a single pushback, which ungetc always allows. One behaviour change: a '\r' in the middle of a line now ends it. Two CRs in a row now give an empty line. The Ctrl-Z check after the loop stays as it is.

Tests should cover CR-only, CR LF, mixed endings, a trailing CR at EOF, and an overlong line ended by CR.